In CompiledReadStringTable, Clear and DropTexts each repeat the same five-line sequence that switches off deferred interning and empties its bookkeeping. If a new piece of deferral state is added later, both copies must be updated by hand, and missing one would leave stale state behind. Both paths should end deferral the same way, with that logic kept in one place.

Today Clear and DropTexts both set deferring_ to false and clear classOf_, firstTouched_, touched_ and seen_, copied word for word. Both then free the blocks. DropTexts also keeps entries_ but nulls each entry's text, so touched entries stay unmade, as its comment says. I'll move that shared sequence into one private member, EndDeferring, declare it in the header next to MakeTouchedNow, and have both functions call it just where the inline lines sit now. That keeps the order of operations the same.

I considered having DropTexts call Clear and then restore the entries, but Clear empties entries_ outright, so that fails. A new private helper is the smallest honest step. Other places that end deferral should be checked to see whether they could share it too. Behavior should not change. A test should confirm that after either Clear or DropTexts the table is no longer deferring and a later Get makes text normally.